The exit status of the lines tool runs a bad command line and a problem file that cannot be opened together with unreadable input and failed writes, all under 2. Give them status 1, like an unsolvable problem. A missing problem file should also name the file and the system's reason.

Today a missing problem file, an unknown option like --width, and --tan-delta without --frequency all exit with 2, together with malformed values and outputs that cannot be written. The usage text says the same thing. I am splitting the statuses differently. A bad command line, a file that cannot be opened, and a problem that cannot be solved all exit 1, so they match the existing case of a problem that makes no line. Status 2 is kept for a problem file that cannot be read because a value is malformed, and for an output file that cannot be written. The usage text has to describe this new split.

The open-failure message should quote the path and give the system's reason, for example "cannot open the problem file 'missing.inp': No such file". The losses options change in step: --frequencies without --unit and --sigma without frequencies now exit 1. The --csv case that names the problem file probably stays at 2. The tests should pin each status and message text.